The wizard's project page and its neighbours are hard to use without a mouse. When a project option changes by any route other than a click, such as the arrow keys, setChecked or a screen reader's press, its text box and Browse button should still enable and disable with it. Every control a user operates should have a role, a non-empty name and, when enabled and pressable, an action. The two Browse buttons need different names. The load box should be named "加载". The project page should work from the keyboard. A page containing scripts should show its notice without covering the editor. Reaching Destination with Enter should select the whole path. The sample site should build with no messages.

The existing test for the project page, ProjectOptionsEnableTheirOwnBoxes, drives the options by clicking them. That probably matches how the page is wired: enabling txtProject and cmdBrowsePro most likely hangs off a click-style signal. If so, a change made by setChecked, by an arrow key moving the checked radio, or by QAccessibleActionInterface's pressAction leaves the boxes stale. The fix I want is to react to the option's checked state itself, whatever changed it. Keeping the click handler and patching the other routes one at a time would miss any path nobody thought of.

For the test, I run the same sequence once per way of choosing. It starts from optProject(0), selects optProject(2), and checks that txtProject(1) and cmdBrowsePro(1) become enabled and txtProject(0) disabled. Then it goes back to optProject(0) and checks that txtProject(1) is disabled again. A screen reader's press is animated, so it lands a little later. The test therefore waits for isChecked with waitFor before it asserts, and each expectation carries the index of the method in use so a failure names it.

The broader check walks the accessible tree from the window on every step from the first through WizardStep::Destination. For each visible node whose role counts as operable (push button, check box, radio, button menu, link, editable text, list, combo box) it records a fault when the name is blank. Pressable roles that are enabled also need at least one action name. Edits, lists and combo boxes are exempt from the action rule. Disabled controls are exempt too, because they legitimately offer nothing until enabled. The walk must skip PageEditor, since its document is web content with its own tree, and it must skip invisible nodes or hidden pages would report phantom faults. A counter makes sure the walk actually reached something. The same test requires the two Browse buttons' names to differ and the load box to be named "加载". I expect both to need accessible names set in the window code.

Keyboard use gets its own test. With the window active and the Project page showing, Down moves the selection to optProject(1) and enables txtProject(0). Tab, at most eight presses, reaches cmdBrowsePro(0). Return opens the modal through m_modals. After the dialog closes the wizard stays on Project and focus lands on txtProject(0), so the user can keep typing where the dialog pointed. That focus return is probably new behaviour for the browse handler.

On the Pages step, a page whose body holds a script should show lblScripts, and the label's geometry must not intersect the editor's container. Selecting a page without scripts hides it again. I also extend EnterSevenTimesBuildsTheSampleSite. When Enter reaches Destination, after processing events, txtDestination's selected text equals its whole text, so typing replaces the default. At the end of the run the delivered template must have produced no messages, which catches template warnings that are easy to miss in a passing build.

Finally, the project functions are being renamed to lowerCamelCase, with saveProject and generateSite replacing the capitalised forms. The call in LoadsAProjectOnLeavingTheProjectPage has to follow, as do the other test files that call them. I also need the QAccessible include and the standard functional and vector headers for the list of choosing functions.